The parser map's envelope code builds its own ISA/GS/ST headers and SE/GE/IEA trailers. It also keeps its own clock and its own output separators. All of this duplicates what the x12 envelope code already does. There should be one envelope writer, one clock and one separator set, so that the output cannot drift between the two paths.

Today this header declares X12OutputSeparators with fixed defaults ('~', '*', ':', '^'). It also declares EnvelopeClock, setEnvelopeClock and envelopeNow, backed by a static slot in the source file. envelopeHeaderText formats the date fields itself and lays out the fixed-width ISA, with fixed authorization fields and the sub-element separator as ISA16, before adding GS and ST. envelopeTrailerText writes SE, GE and IEA by hand. The x12 envelope code does the same job, so there are two clocks a test would have to fix and two copies of the ISA layout.

I will include x12/envelope.h, drop the local clock and separator declarations, and leave a comment pointing to where they now live. Both text functions will map EnvelopeValues into an EnvelopeHeader and delegate. ISA12 still falls back to interchangeVersionOf when blank. The trailer passes templateSegments + 2 for SE01. It builds its header from an empty ParserMap, which is fine only if the trailer never reads the map-derived fields; that needs a check. Tests should pin the exact header and trailer text under a fixed clock, including the ISA12 fallback and the SE count.